The config page test reads the tab control's labels with its own hand-written loop. Other test files need the same labels and the same steps to open the panel from the tray. Each copy can drift from the others. The tests should share one way to do both.

Today the ConfigPage test for a healthy printer reads its tab labels inline. It sends TCM_GETITEMCOUNT, then for each index fills a TCITEMA with a 64-byte buffer and sends TCM_GETITEMA. The loop condition calls TCM_GETITEMCOUNT again on every pass. The tab host test does its own setup: it resets the bus, zeroes the AppState, creates the main window and double-clicks the tray icon. I am moving both pieces into the shared panel fixture header. TabTexts reads the count once into an int and casts the index to WPARAM.

TabTexts uses a 128-byte buffer. That leaves room for longer translated labels, which matters because the tab host test runs once per locale. OpenPanelFromTray returns null when the window can't be made and skips the double-click in that case. Callers still assert on that. The fixture header now needs shell/main_window.h. The config test should keep the same expected tab texts, so that test pins the behaviour down.